ListPortName asks the port directory for its USB serial instances on every call, even when the walk has already hit its limit and none of the result would be used. That query is wasted work. It should be skipped once the walk limit is reached.

Right now ListPortName walks the earlier sources first, counting `walked` and `position`. Then, whenever a directory exists, it unconditionally calls `directory->UsbSerialInstances()`. The loop over those instances already stops on `walked < kWalkLimit`. So if the limit was reached earlier, the fetched vector is never looked at, and the directory query is pure cost. I only need to gate the fetch on the same condition the loop uses. When `walked` is already at the limit, the code takes the empty-vector branch it already uses for a null directory.

That keeps behaviour identical. The loop would have run zero times in that case anyway, so whatever comes after it sees the same state as before. I'm not putting an early return before the fetch, because that would skip whatever follows the loop. I'd rather not restructure that code. I'll update the comment to say why the call can be skipped.

A test should use a counting fake PortDirectory and drive `walked` to `kWalkLimit` before the USB source. It should check that UsbSerialInstances is not called and that the returned name is the same as before. A second case should check that it is still called once when under the limit.